PropertyBag::fromText should fail with error 380 on any property text whose values cannot be converted. That covers out-of-range integers, currency and doubles, impossible dates, and Font sub-properties with the wrong type or out-of-range values, such as Size = "big", Weight = 99999&, Name = Null or Italic = "maybe". Such text should be rejected the same way as malformed text and never half-loaded.

Today the test checks that PropertyBag::fromText raises error 380 for structural faults: an unterminated string, a missing value, a missing key, an untyped number like "X = 12", an unclosed BeginProperty Font block, and a duplicate key that differs only in case. Nothing yet pins down what happens when the syntax is fine but the value does not fit. Examples are a Long literal beyond 32 bits ("99999999999999999999&"), an Integer past 16 bits ("99999%"), a Double that overflows ("1e999#"), a date with month 13 and day 45, or a Currency literal that is too large. Probably some of these currently clamp, wrap, or raise a different error. Font sub-properties such as Size, Weight, Charset, Name and Italic have their own types and ranges, and a string, a Null or a huge double there should not get through.

I want every one of these to take the same route as any other text fault, with error 380, so callers only deal with one failure mode. The parsing and Font-building code probably needs range checks and typed conversion checks that map to 380 instead of some other error. The test should list each case by its text, so that a failing case is named in the output.